The import benchmark's timings are skewed. The server keeps merging the previous import in the background, and that merge overlaps whichever import runs next, whether headless, desktop or the one with a stop click. The warm-up run has the same problem. Each import should start with the server idle, so the three ways are compared fairly and the best times reflect the import alone.

Right now main runs a warm-up importOnce(log) and then rotates runHeadless, runDesktop and runStopping, each calling importOnce and keeping the best Timing. Nothing waits for the server between runs. The merger work that one import triggers probably spills into the next import and slows it down. Because the ways take turns going first, the overlap lands unevenly. I could instead wait at the start of each run lambda, but that means three or four separate calls that are easy to miss, and the warm-up would be left out. So I'll put one wrapper next to the import call. It calls importOnce and then server->flush(), and returns the Timing. The warm-up and all three ways use it.

The flush happens after importOnce returns, so its time is outside the measured Timing. That is what I want, since merge time shouldn't be charged to any one way. In the stopping run, the flush runs while the person thread is still alive, before done is set. I assume flush doesn't depend on that thread. That still needs a look, as does whether flush actually blocks until the merger is idle. A check should confirm that timings no longer depend on which way went first.